The test kit's fake typed-read table cannot stand in for the console host on field reads any more. The real host tells the extension where a field lies in its record (offset, size, and a bit field's position and width), and it answers a bit field with the field's own bits rather than its whole storage unit. The fake does neither. That leaves the extension's reuse of field placements, and its bit-field handling, without tests. The fake should be able to act like the host in both respects, and the placement reporting should be optional.

Today dumpSymbolInfo handles the data form by setting the field's address and size. If the field is larger than the caller's buffer it copies nothing and returns 0; otherwise it reads the bytes at the field's address. The short form reads up to eight bytes and hands them back whole in field->address. Nothing fills FieldOffset, BitPosition or BitSize, and a field that shares its storage unit comes back as the full unit. The extension now probably seeds those members with sentinels before asking and keeps a placement only when the host overwrites them. Against this fake it would never keep one, so the read-it-myself path cannot be exercised.

I'll let a Field carry a bit position and width, with a width of 0 meaning no bit field, and add one helper that writes the placement into the reply. The helper only acts when the table is told to, so older tests keep seeing a host that does not report placement. In the data form I report the placement before the buffer-size check, as the console host does. After a successful read I replace the unit with its own bits, but only when the field fits in 64 bits. The short form masks the value the same way. The mask must not shift by 64, so a width of 64 or more skips the mask and takes every bit of the unit from the bit position up. The header gains the new members and a forward declaration of FieldInfo.

Tests should pin down several things. The reported offset and bits must be right. Bit fields must answer their own value in both forms. A second read of the same field of this record or another record of its type should make no new request once a placement is kept, and a host that reports no placement should still be asked each time.